The copy-making step reports the wrong number of track nodes copied. Today it reports the size of an internal selection instead of the nodes that actually end up in the copied track. The reported count should match the real copied tree, so that callers and any summary built on it are accurate.

Right now makeCopy returns kept.size(). That is the count of whatever was selected before the copy is built. It is not what ends up under copy.track once the tree is assembled and initTree runs. The comment promises "the number of track nodes copied", so the two can drift apart. This probably happens when kept holds only the selected nodes while their ancestors or descendants come along into the copy, or the reverse. The honest answer is to count the finished tree itself. I will add a small recursive helper that walks getChildren() and adds one for each child plus that child's subtree. It does not count the root track node, since the root is the container, not a copied node.

Counting after initTree and useSceneCopies means the number reflects the final state. Recursion depth follows tree depth, which I expect to be shallow. I should check callers of makeCopy in case any relied on the old meaning of the return value. A test should build a track with nested children and check that the returned count equals every descendant, with the root excluded.